The scaled-player test carries its own private helpers: one that blows a picture up by repeating every pixel across and down, and one that multiplies a rectangle's coordinates by the same factor. Other code that deals with scaling, and probably other tests, need exactly the same operations. Each copy can drift, and a drifted copy would let the test check the player against a different idea of "enlarged" than the one used elsewhere. The test should use one shared, common definition of scaling a picture and a rectangle up by an integer factor, and its checks should stay the same.

The test currently defines two helpers in its anonymous namespace. `enlarged` builds a new cRgb whose width and height are multiplied by the factor and copies each source pixel into the matching block with `memcpy`, reading `picture.at(x / factor, y / factor)`. `times` builds a cRect from `r.top * factor, r.left * factor, r.bottom * factor, r.right * factor`. The test uses them to make a twice-size reference image from the stopped and clicked pictures, and to scale gadget rectangles before calling `differences` against the real screen at an origin found below the menu bar.

These two operations are not specific to this test. Pixel-repeating enlargement is what the scaled player is meant to produce, so keeping a private copy here means the expectation and whatever else scales pictures can quietly disagree. I want one shared pair of functions. I'll call both `scaledUp` and overload them on cRgb and cRect, because the call sites then read the same whether they scale an image or a region, and the factor means the same thing in both places.

I could instead keep the local functions and just rename them, or move them into a test-only utility file under their current names. But two different names for one idea ("enlarged" versus "times") hide the fact that they must use the same factor and the same scaling. A single overloaded name next to the other shared picture helpers, the ones that provide `rgbOf` and `differences`, is the better home. Where exactly those helpers live still needs a look, and the declaration has to be reachable from this test's includes.

Edge cases to keep intact: the output buffer size has to be computed in `size_t` before multiplying, as it is now, so a large picture times a factor squared times three does not overflow `int`. The rectangle scaling must keep cRect's constructor order, which takes top, left, bottom, right, not x then y. If the shared version maps the right and bottom edges differently, for example by treating them as inclusive and adding `factor - 1`, the comparisons here would shift by a pixel. So I must check that the shared cRect overload multiplies every edge, just as `times` does. Once the local helpers are gone, the `<cstring>` include in this file may no longer be needed, probably, if nothing else here uses `memcpy`.

The test's own assertions do not change: after the stopped picture is scaled up by two, every gadget above the cutoff still matches pixel for pixel, and a click at 27,40 still changes the switch. What the new shared functions deserve is a small test of their own. Scaling a tiny picture by a factor should give dimensions multiplied by that factor, and each block of the output should equal its source pixel. Scaling a rectangle should multiply every edge, and the result should line up with the scaled picture's pixel blocks.